Compiling the full-API build against a CPython older than 3.14 should work. Today the choice of string-building call for the "while processing '…'" note depends only on whether the build uses the stable ABI, so a full-API build against 3.11–3.13 picks calls that interpreter lacks. The note's text must stay the same in every build.

Right now note_text calls py::joined_text. That helper uses PyUnicodeWriter whenever Py_LIMITED_API is undefined and falls back to PyUnicode_FromFormat otherwise. The writer API only exists from 3.14 on, so this test is wrong for a full build against 3.11–3.13. The neighbouring shims have the same flaw, because they only compare versions inside the limited branch. I'm switching those to CALDRITH_API_VERSION. joined_text has only this one caller, so I'm folding its logic into note_text and dropping it from the header.

The guard becomes Py_LIMITED_API defined or PY_VERSION_HEX below 0x030E0000, and that case uses PyUnicode_FromFormat with a single %s. A "%" inside the parameter is harmless there, and %s decodes UTF-8 just as the writer does. On any failure the function returns an empty OwnedRef with the exception left set, and the writer is discarded. A test should check that the text is exactly "while processing 'name'", including a non-ASCII name, in both builds.